The forms that enter bill lines still call helpers through module names whose meaning is unclear: ZRmdForm, ZRmdCommon, ZRmdIniFile, ZRmdDbAccess, mdThisSql and mdPuissance. The operator's name lives in a namespace about rights, and settings writes go through a header named like a data holder. Anyone reading the expense-detail form, the out-sale form or the checkout form has to learn these names before seeing what a call does. The helpers should be reached under names that say what they are, with no change in behaviour anywhere, so the forms are easier to read and to change.

The expense-detail dialog reaches its helpers through several legacy namespaces. ZRmdForm gives it SetFormIcon, SelectControl and ReadLineQuantity. ZRmdCommon gives Val and ShowError, ZRmdIniFile gives ReadIni, and ZRmdDbAccess gives GetKeyID. mdThisSql holds LoadEmployeeCombo, LoadDataExpenseDetail, QuantityText, the LineValues type, SetLineValues, GetLineValues and GiftLineColor. mdPuissance mixes a rights check, CheckPuissance, with a piece of session state, ThisOperatorName. The settings write goes through SettingsData::saveSetting. None of these names tells the reader what the code behind it does, and that is the whole problem: behaviour is fine, readability is not.

I am renaming these to names that say what they hold. The form helpers become FormHelpers and the general utilities become Utils. The ini access becomes IniFile and the key access becomes DbAccess. The bill-line helpers become BillLines, because every call from this form except LoadEmployeeCombo is about loading, formatting or colouring the lines of a bill. mdPuissance splits in two: CheckPuissance moves to Puissance, and the operator name moves to AppState, alongside ThisOperatorCloseTimeSet, which the checkout form reads. The settings header and namespace become SettingsQueries, which matches the CheckoutQueries and OutSaleQueries names used in the sibling forms.

I could have left the old names in place as aliases during a transition. That would double the vocabulary the task is trying to reduce, so I am changing every call site at once. The files I know change with this one are the out-sale form, the checkout form and GoodsPicker. Any other user of the old names still needs a look with a project-wide search, since the old names will no longer exist.

The risk is in the details, not the design. The ShowNewLine declaration in the header has to take BillLines::LineValues, or it will no longer match the definition. The include for SettingsQueries.h must really declare saveSetting with the same signature, and the DbError catch around it stays as it is. The ShowError call in CloseAndPrint gets its continuation line re-indented, because the new qualifier is shorter. The mdThisPrint references stay untouched for now, so SavedNotPrintedText and ExpenseThisErrorContext keep their current qualifier.

Nothing in the logic moves. The gift check on chkFree still unticks the box when the right is missing. The IsAutoAddMode ini key is still read as a number compared to 1. The F2 and F4 shortcuts still select txtInput and txtNum. The quantity prompts keep their exact texts. Since only names change, the build itself is the main check: an unresolved symbol anywhere means a caller was missed.

A test should pin down the behaviour the renames must not disturb. Adding a line should still show the right quantity text, the due amount, the operator name and the batch code, with gift lines drawn in the gift colour. The batch sum should count only lines from this batch that are not deleted. Toggling the print-this checkbox should still store "1" or "0" under IsPrintThis, and a refused write should stay silent.